Writing or appending to a file whose path contains an embedded NUL character quietly writes to the shorter path before the NUL. Such a path is wrong and should be rejected with an invalid-argument error, and nothing should be written anywhere.

Today WriteFileAtomically and AppendToFile pass the path on through c_str(). AppendToFile hands it straight to ::open, and WriteFileAtomically probably does the same inside TTemporaryFile. The system stops reading at the first NUL, so a path like "dir/a\0b" becomes "dir/a", and the caller's data lands in a file it never named. The fix is to check path.native() for '\0' at the top of each function and raise RaiseInOutError(EINVAL) before any file is touched. In WriteFileAtomically the check has to come before the TTemporaryFile is built, because otherwise a temporary file would already exist on disk.

I report it the same way as any other I/O failure, so callers need no new error type. The fopen-based OpenFile elsewhere gets the same guard. Any other spot that turns a path into c_str() still needs a look. Tests should pin down that a NUL anywhere in the path, even at the start or the end, gives EINVAL and creates no file, neither at the path before the NUL nor a temporary one.